The address builders for the converter pages, the database vendor download page and the update server send their strings through a small private three-part join helper. That helper hides how each address is built, and it has an awkward optional third argument. The wanted outcome: each address is spelled out where it is built, and every returned address stays exactly as it is now. This is part of a wider cleanup that drops small one-off helpers across the code.

Today Join in the anonymous namespace copies its first view into a std::string and appends the second and third views, with the third defaulting to empty. CodecPageAddress, ConverterInstallerAddress, DatabaseVendorPageAddress and UpdateServerAddress are its only callers here. DatabaseVendorPageAddress and UpdateServerAddress still add one more piece after the join, so the helper only covers part of the work. Writing each address as a plain concatenation, starting from std::string(kConverterSite), std::string(kDatabaseVendorSite) or the "https://" literal, makes the full shape of every address readable in one expression. I will remove Join rather than widen it to more arguments.

Every string_view piece has to be turned into a std::string before operator+ will take it. That means kConverterSite, kDatabaseVendorSite, file, query, kReleaseFolder and the ternary between kBuildUpdateHost and host. In UpdateServerAddress the leading "https://" literal only works because the next operand is a std::string. The empty-host fallback must still pick kBuildUpdateHost. A test should compare each function's output with the strings it gives now: a page number through ToText, an empty query, and both an empty and a non-empty host for UpdateServerAddress.